The UTF-8 to code page 936 conversion keeps its own eight-byte scan for ASCII runs. Other text paths hand-roll similar word scans. I want one shared, faster ASCII scan used here as well, with output byte for byte unchanged.

Today `convertUtf8ToCodePage936` skips ASCII by loading eight bytes at a time, testing them against its local `kHighBits` mask, and copying each word forward with `memcpy` when `w` differs from `r`. Because multi-byte UTF-8 shrinks on conversion, `w` can trail `r` by fewer than eight bytes. In that case the `memcpy` regions overlap. The loop also leaves up to seven trailing ASCII bytes to the per-byte branch. The encoding detector and the JSON and cleanup code carry near copies of the same idea, so I am moving them all onto one shared set of scanners. Here that scanner is `asciiRunLength`, and the local constant goes away.

I measure the whole run with `asciiRunLength` and move it once with `memmove`, which is correct when the regions overlap. `asciiRunLength` also stops at NUL, not only at bytes at or above 0x80. That is fine, because the existing `*r < 0x80` branch copies a NUL through one byte at a time. A conversion test should cover ASCII runs around the block boundaries, embedded NULs, and multi-byte characters that make `w` lag `r`. The output must match the old output exactly.